A board highlight group's popup has only two outward queries, one saying whether it is shown and one saying whether it is held. Whether it was held by hover or held firmly cannot be read from the highlight. The popup tests rebuild that five-way distinction on their own from the popup's internals. The highlight should report the group popup's full state itself, so the accessibility code and the tests share one definition of it.

At present TBoardHighlight offers GroupPopupShown, which is true when the group popup exists and is visible. It also offers GroupPopupHeld, which additionally requires the creating highlight to be Pinned. The accessible wrapper maps these to asExpanded and asChecked. The popup test has its own State enum (Absent, Hidden, Open, HeldByHover, Held) and an Observe that reaches into BasePopup, Creator()->Pinned() and CloseOnLeave(). So the real state machine exists only in the test, and the two booleans are just lossy views of it. I'd rather the highlight own that enum and return it from one PopupState() that walks the same checks. Only the creating highlight knows Pinned, so I go through popup->Highlight(). Small IsShown and IsHeld helpers keep the accessible mapping as readable as before. Adding a third boolean would leave the knowledge scattered, which is why I'm not doing that.

The test can then alias its State to the new type and ask every circle of the group for PopupState, expecting them all to agree. That catches a linked highlight that did not create the popup and reads it wrongly. To keep the old low-level check, the state table should still confirm visibility, Pinned and CloseOnLeave against the expected row. The name table in the test relies on the enum order staying the same.